When two workstations share the registry archive, Save on a page simply overwrites whatever is on disk. Suppose another copy of the program saved the same page after it was shown here. That work is then lost without any warning. The user should be warned instead: the program should say the page was changed elsewhere since it was shown, and ask whether to overwrite it. Answering No leaves the other workstation's page untouched and keeps the local edits on screen. Answering Yes saves as before. The same protection is wanted for the members' card screen.

Today TfrmRegistro::cmdSalvaClick works out the index from lblPosizione and calls archivio.ScriviPagina with m_pagina, with no check. The screen only keeps the decoded TPaginaRegistro. It has nothing to compare against the bytes now on disk, so it cannot tell whether another workstation wrote the page in between. The cause is simply that the record as read is thrown away once it is decoded.

My plan is to keep the raw record as read in m_recordLetto. CaricaPagina will take a QByteArray, store it, and decode it. leggiEMostra will then go through CaricaPagina using archivio.LeggiRecord, so pages read by navigation and pages handed over by the page search share one path. On Save to an existing position, the write goes through ScriviPaginaSeInvariata, which writes only if the page on disk still matches m_recordLetto. If the page differs, I close the archive before asking Messaggi::Domanda with Messaggi::ModificataAltrove, so no file stays open while the question is on screen. On Yes I reopen and write unconditionally. On No I return, leaving the page on disk and the fields on screen as they are. A simpler check would reread the page and compare it in the form before writing. That is weaker than letting the archive compare and write within one open, so the combined call is the better fit. Anagrafica gets the same treatment with ScriviSchedaSeInvariata.

Edge cases. After any successful write, m_recordLetto must become m_pagina.Codifica(), whether it was a conditional write, a confirmed overwrite or an append. Otherwise the next Save would compare against stale bytes and ask again about our own write. SvuotaRighe and cmdDuplicaClick clear the position, so they must also clear m_recordLetto. When the stored record is not exactly TPaginaRegistro::Dimensione bytes, there is nothing to compare, so I fall back to the plain ScriviPagina rather than refusing to save.

Other code must follow. CaricaPagina's signature changes, so the caller that passes a page from the page search needs a look to pass the raw record instead. The existing test for other windows will call CaricaPagina(Pagina(2), 2) directly. Messaggi needs the new ModificataAltrove text. The archive classes need LeggiRecord and the conditional write methods, and their comparison semantics still needs a check on that side.

The test is data-driven on the answer. It writes three pages, navigates to page 2, and then writes a changed page 2 to disk, standing in for the other workstation. It edits a phone field and saves. In both cases the first message is a Domanda, the edited text is still in txtTelefono_B, and the position is still "2". On No, the only message is the warning and the file still holds the other workstation's page. On Yes, the messages are the warning followed by Modificata, and the file holds the original page 2 with only our phone field set. The other workstation's change is replaced, which shows the overwrite writes the whole local page. A second edit and Save must then give only Modificata with no question. That pins down that m_recordLetto is refreshed after writing.

The members' card test mirrors this. It also checks that the photo file is not written on No and is written on Yes, and that an appended card becomes the new baseline.